There is no route yet for a competitor watchlist screen, so users cannot reach a dedicated watchlist page from the app's navigation. Add it as a pushable route that behaves like the other pushed screens, including showing the back button when opened.

Today the routes test walks a fixed set of pushed routes: connections, price preview, price strategies, strategy editor, competitor analysis, help, contact, privacy and terms. For each one it calls pushRoute with a shared ScreenContext and asserts that navigator_ depth becomes 2, which is how it pins down that every pushed route sits on top of the root and gets a back button. A new watchlist route needs the same guarantee. I plan to expose it through a kCompetitorWatchlistRoute constant alongside the existing route names.

Registering the route and its screen happens elsewhere, probably in the route table and a new screen file, and I still need to check that. In this test I only add the new constant to the list, next to kCompetitorAnalysisRoute, so the loop's SCOPED_TRACE, push and depth checks cover it without a separate test case. If the route is missing from the table or is not pushed as a child, the depth assertion fails and the trace names the route.